The count badges on the job and destination panes are read out by assistive technology as a generic "N Einträge", and always in the plural, even for one entry. Each pane's badge should say what it counts: jobs or target printers, in the correct singular or plural.

Right now the QML-facing wrapper has a single `entryCount` that forwards to `ModelTexts::entryCount`. That returns the number followed by " Einträge" whatever the count, and both panes share it. A screen reader user therefore hears the same noun for jobs and for printers, and hears "1 Einträge". The fix is to have two texts in `ModelTexts`, `jobCount` and `destinationCount`. Both build on `ServiceTexts::counted` the way `selectedJobsCaption` already does, so singular and plural come from one place. "Zieldrucker" happens to be the same in both forms. The wrapper then exposes the two as Q_INVOKABLE in place of `entryCount`.

The header comment about count badges needs to name the panes. The comment in the implementation that says three texts keep the plural for every count now covers two. The QML badges probably still call `entryCount` and need a look so each pane calls its own text. The tests should expect "2 Aufträge" and should find the badges by their type rather than by the old suffix.